With a list signing key in the book, the quick check verifies the list of the last check, writes it back to disk, and then parses that file again. Other programs can rewrite the file in between, so what is parsed may not be what was verified. The quick check should use exactly the bytes that passed verification, and never fall back to the file.

Today `RunCheck` sets `list_path` from `ReuseCachedList()` when `QuickCheckApplies()`, and later calls `LoadUpdateList(list_path, remote, true)`. That second read is where the trouble lies. The rebuild from verified copies already produces bytes in memory, and the other changes now make `ReuseCachedList` hand those bytes back through an optional. So the quick check should parse them directly with `ParseUpdateList`, and the file on disk is then only for whoever looks at it. When the key is required and nothing verified comes back, the check must not read the file at all. It simply ends up with no remote records, which fits the existing rule that an unreadable list yields fewer records. Without a key, `verified` stays empty and the file is parsed as before. The download path leaves both `verified` and `held_only` untouched, so its behaviour is unchanged.

The parse also produces the installable form of the list. I record it as the verified list of this update, so that later steps rely on the same bytes. I clear that record at the start of every check so a previous run's list cannot linger. Tests should cover four cases: with a key, the cached file is altered after the rebuild and the result is unaffected; a failed rebuild yields no remote records and leaves the stored list empty; without a key, the file is still parsed; and a full download behaves as before.